The source files do not follow one consistent layout. Some wrap function signatures and calls at a narrow width, others at a wider one. Some short functions sit on one line and others are spread over three, and trailing comments in headers drift out of alignment. Running the project's formatter over the tree therefore produces changes in many files, which makes real changes hard to spot in review. I want every file, tests included, to match what the formatter produces, with no change at all to behaviour or to the URLs the search engines receive.

The search-composition file wraps long signatures by hand. `ifNotEmpty`, `googleSearch`, `bingSearch` and `wikipediaSearch` each break their parameter lists across two lines. `quotedPhrase` is a one-expression function spread over three lines. The `concat` calls that build the advanced Google and Bing URLs put the scheme, host and path prefix together on one line. The `fragments` table in `timeFragment` hangs its initializer on a continuation line. None of this is wrong, but it is not what the formatter emits at the project's configured width. The same drift shows up elsewhere: in `Engine::compose`, in `Control::create` and its declaration, in `lastTwo`, in `SearchOptions::clear` and `recompute`, and in `loadBarSettings`. The hand-aligned comments on `ComboBox::itemIndex` and `setItemIndex` are also off by a column.

The cause is probably that these pieces were laid out under different wrap limits or by hand, before anyone ran one formatter over the whole project. The fix I want is mechanical. I will run the formatter over every source and test file and keep the result as a change of its own. Hand-editing the worst spots would leave the tree still disagreeing with the tool. Mixing the reflow into a functional change would hide that change's real content.

A few results look odd, and I accept them rather than fight the tool. The URL-building `concat` lists end with a trailing comma, so the formatter puts every element on its own line. That splits "http://", the host constant and the path prefix onto separate lines. It makes those lists longer but keeps their order and contents. The `fragments` array gets packed into padded columns. `ansiDecoder` goes the other way: it is currently one line, but because its body is a lambda the formatter expands it to three. The long initializer lists in the UTF-8 test move to a fresh line after the loop variable. I should not add local format-off markers just to keep the old shapes.

The edge case that matters is string literals. Whitespace may change only between tokens, never inside quotes. The Google query "/search?&hl=sl&q=&q=", the lone "+" with its comment about always being present, the "%22" quoting, the "&tbs=qdr:" fragments and the byte sequences in the UTF-8 test must come through byte for byte. I will also check that each comment stays next to the element it describes. The `Engine` function-pointer type and the free functions assigned to it must keep identical parameter lists, because only their line breaks change.

No behaviour changes, so the existing tests should pass untouched. They are what prove it, especially any that compare composed Google, Bing and Wikipedia URLs or `timeFragment` output against exact strings. Beyond the build and test run, the useful check is that running the formatter again afterwards reports nothing to change. It would be worth wiring that into whatever check runs on every change, so the layout cannot drift again.